When the GNOME display service misbehaves, the code that talks to it prints its own complaint to stderr and then returns false or null. It also tells the caller "not there" through a separate string filled by pointer. So the Linux display code learns of failures in three different ways, and the messages are printed from several places. I want every display service to report failure the same way. It must still be clear whether the service is simply absent, so the next one can be tried, or present but broken. A single place should then print the one-line reason and answer as a failed platform.

Today this file keeps its own failure type, BusFailure, and Check throws it when an sd-bus call returns a negative result. That exception never leaves the file. Connect returns bool and writes into an `absence` string when the bus cannot be opened or when NameHasOwner fails or says no. OpenGnomeDisplayConfig does the same when the library will not load. It catches BusFailure from Load, calls SayUnusable, and returns nullptr with `absence` left empty. Apply catches BusFailure as well, says it, and returns false. The caller has to read meaning from combinations: a null service with an empty `absence` means "found but broken, already reported".

That split is the real problem. Reporting happens inside the service, and absence travels as an out-parameter. Another signal, a bool or a null pointer, carries "failed". The caller in the Linux dispatch file can't simply try the GNOME service, then the Wayland protocols, then report once. I am moving printing out of services entirely. Each service now throws a ServiceError, marked absent where the thing looked for isn't there. The dispatcher catches the absent ones to keep searching and rethrows the rest.

Throwing fits here because Check already throws. Most of the work is widening that existing exception into the shared type instead of translating it at the file's edge. The other option is to keep BusFailure locally and convert it at OpenGnomeDisplayConfig and Apply. That would keep both try/catch blocks plus a mapping step, and it wouldn't fix the bool-and-pointer contract. With one exception type, Connect, Apply and OpenGnomeDisplayConfig all lose their flags. Apply becomes void on DisplayService, so the other implementations and their callers have to follow: the wlroots and KDE services, X11 RandR, and whatever calls Apply in the dispatcher. Those still need a look.

Which failures count as absent matters, because it decides whether the search falls through to the Wayland protocols. The library not loading, openUser failing, and NameHasOwner failing to answer, failing to read, or answering false all stay absent, with the same text as before. A GetCurrentState error, no monitor in the layout, a monitor showing no mode, a PlanGnomeChange refusal, and an ApplyMonitorsConfig error are not absent. The service is there and broke, so the dispatcher should rethrow and not go looking for wlroots. Message texts such as "GetCurrentState: " followed by the bus error, or "no reply", stay as they are.

Unwinding has to leave things in order. MessageHandle and ErrorHandle are RAII, so a throw partway through building the ApplyMonitorsConfig message frees them. In Apply, `state_` is assigned only after the call succeeds, so a refusal or bus error leaves the old state in place. When Connect or Load throws inside OpenGnomeDisplayConfig, the unique_ptr releases the service, and the BusHandle probably closes the bus.

Tests should use a fake SdBus. The cases to pin down:
- When the library is missing, openUser fails, or NameHasOwner says no, the result is a ServiceError with IsAbsent true and the looked-for text.
- A failing GetCurrentState gives a non-absent error carrying the bus message.
- A refused or failed Apply throws and leaves the next Apply planning from the unchanged state.
- A successful Apply updates it.
- At the dispatcher level, an absent GNOME service leads to the Wayland lookup, a broken one does not, and exactly one line is printed.